The File menu's Export entry and the Import entries (LAS, ASCII, the single and dual gas-detector dumps) do nothing when the program starts. The export dialog and the import windows already exist, but the menus never reach them. Users cannot get well data in or out from the main window. Each of these entries should open its window or run its import, like the other menu entries do.

startProgram wires each menu action by name through w.wire. It covers MnuFileNew, Button1 (only in the full configuration) and the curve-editing entries. MnuFileExport, MnuImportLAS, MnuImportASCII, MnuImportQdump and MnuImportQdump2 are never wired, so the startup test cannot expect them to be enabled. I'll include the export and import UI headers and wire each name to its entry point: showExportDatabase, showLasImport, showAsciiImport, importQdumpSingle and importQdumpDual. Each lambda captures ctx by reference, the same way the editing entries do.

The LAS window has a "Select ... Curves" button. It needs the log-type chooser of the open well, so I'll pass showLasImport a callback instead of having the import UI depend on the chooser. The callback does nothing when the session is not open. When the user confirms a choice, it writes the chosen extensions into session().curveExtensions. If they cancel, the optional stays empty and the current curve set is left alone. The import code reads curveExtensions to pick its target files, so this is where the choice has to land.

The startup test should add all five names to the list of actions it checks are enabled after startProgram.